While an upload operation resends a folder's contents, it first deletes that folder's file rows and then asks the service which files it still keeps. A pulled change arriving in that window finds no row. It then fetches the file as if this device never had it. Such changes should wait for the answer instead.

In SendContentsAnew the code deletes the folder's contents and the folder row before it asks the service. The existing comment explains the order: rows go first so that a pull does not delete files here for the ones the service lost. That order leaves a gap. A down task for a file whose row is gone but may come back is handled in CheckDownTask as a file this device lacks, so it downloads the file again. I want those IDs marked as held for exactly the length of the query. A scoped hold built from the keys of `known` is released on every exit path, including early returns, so nothing stays held after an error.

CheckDownTask then checks both the record's m_FileID and the task's m_nServerID against the hold. It only does this for files, and the check comes after the HasRecord check. A held file returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN and resets the wait state, which retries the change later. I would not drop these changes, because the service may not keep the file. A test should show that a pulled change for a held ID is deferred during the query. It should also show that the change goes through once the scope ends, and that changes to unrelated files are not affected.